The reader can only step through search hits one at a time, using Search and Search Again. Users want a single command that lists every match of the current search pattern at once, so they can see all the hits together. It should be reachable from the Go menu and bound to Shift+F3.

Right now the Go menu has Search (Alt+F3) and Search Again (F3), and kReaderAccelerators holds seven shortcuts: Font, Index, Search, Search Again, Copy, Append and Exit. There is no way to see all the matches together. I'm adding a kCmdFindAll command id, 40011, next to the other command constants. It gets a "Find &All" menu entry right after Search Again, labelled with Shift+F3, and an accelerator with kAccelShift on kVkF3. That keeps it in the F3 family, alongside plain F3 and Alt+F3, rather than taking a new letter.

The accelerator table has a fixed size, so it grows from 7 to 8. Anything that loops over it with a hard-coded 7 needs checking, and the new entry must not clash with an existing Shift+F3. The results will probably appear in a dialog that uses the new kResultList control with its kRlsRightToLeft style. The kCmdFindAll handler and that dialog still need writing elsewhere. A test should confirm that Shift+F3 sends kCmdFindAll, that the menu label matches the shortcut, and that F3 and Alt+F3 still route as before.